Charset readings today take a charset name only as written, so a name holding stray characters, such as "utf-1\"6le" or "utf 16 le", counts as unknown. iconv and JavaScript's converters clean such names first and read them as a real charset. We should yield those readings too, so no interpretation a real reader makes is missed.

Right now ToUtf8Readings converts under the name exactly as given. If that returns UnknownCharset it stops there. Otherwise, for a fixed-width Unicode form whose byte order is left open, it adds both the big-endian and little-endian readings. Real readers are more lenient about the name. The C library's iconv drops everything except letters, digits and "_-.:". JavaScript's converters keep only letters and digits. So a mangled name can still select UTF-16LE for them, while we report nothing.

I'll derive the name variants: the name as written, the iconv-stripped form, and the letters-and-digits form, keeping each only if it is non-empty and new. Every variant is converted, unknown outcomes are skipped, and texts already present are deduplicated. Each variant that is a known charset also gets the byte-order expansion.

Tests should pin down a few cases. "utf-1\"6le" and "utf 16 le" should give an empty text plus "a.". "iso-8859-1//IGNORE" should give only the empty reading, because stripping the slashes yields "iso-8859-1IGNORE", which is no charset, so no iconv suffix is honoured. "x-unknown" should still give a single UnknownCharset result.